The message-passing pieces live inside the mainframe module today. These are the message and payload types, the handler interface, message and timer ids, the message loop, the task worker and the transfer meter. The hub's own timer ids are declared in the hub header. Anything else that posts or receives messages, such as the UI's sign-in relay and the Qt loop, has to depend on mainframe just to name a message. We want that shared plumbing in a neutral core module that the hub and the UI both build on. The UI tests should keep proving the same behaviour.

Right now the sign-in relay test reaches into mainframe for everything. Its RecordingHub derives from mainframe::MessageHandler and records mainframe::MessageId and mainframe::TimerId values. It builds mainframe::Message values with mainframe::UM_SIGN_IN_DONE and UM_LOGIN_DONE, and it ticks the relay with mainframe::kStatusTimer. Only SignInPayload is really hub-specific, because it carries a service::SignIn outcome for the hub. The rest is generic messaging that happens to sit under mainframe.

The cause is layering. The UI sits beside the hub and needs the loop and message vocabulary, but it gets them through mainframe's headers. So every UI piece that relays or records messages pulls in the hub. The hub header also owns the timer ids, so a UI test that names kStatusTimer depends on the hub for a number. I am moving message_ids, the loop, the task worker and the transfer meter into a core namespace and core/ directory. The timer ids go with the message ids. The hub header keeps only the periods and a comment pointing to core/message_ids.h.

I could leave aliases in mainframe, such as using-declarations for Message, MessageHandler and the timer ids, to avoid touching callers. I am not doing that. Aliases would keep the UI's dependency on mainframe alive in name, and having two spellings for the same type invites drift. Renaming at every use site is mechanical and the compiler catches any miss. The payloads SignInPayload, ServerListsPayload and WarningsPayload stay in mainframe, now deriving from core::MessagePayload, because they carry service results that belong to the hub.

Other code has to change along with this. CMainFrame's on_message and on_timer signatures change, and its switch uses core::UM_* and core::TextPayload. Its create() loop pairs core timer ids with the mainframe periods. The task worker and transfer meter references become core::TaskWorker and core::TransferMeter. In the same sweep the settings include moves to settings/settings.h and the string helpers to base/. The Qt loop test's RecordingHandler needs the same core:: renames. I still need to check any other handlers, posters or switch statements on timer ids elsewhere in the UI and server code, and the build files that list the moved headers.

For edge cases, the numeric values of ids must not shift during the move. The loop dispatches by id, and the hub's create() registers timers by id. If kStatusTimer or the UM_* values changed silently, tests built on names would still pass while any stored or cross-thread ids diverged. I want the constants moved verbatim. Message still aggregate-initialises as id, wparam, lparam, payload, and sign_in_done relies on that.

The tests should pin the same behaviour under the new names. The relay forwards UM_LOGIN_DONE to the hub without ending the wait. On UM_SIGN_IN_DONE it reports the failure text to the waiting window and hands the hub the outcome with an empty message. The hub then sees exactly UM_LOGIN_DONE followed by UM_SIGN_IN_DONE. With no waiting window the message passes untouched, and a kStatusTimer tick arrives at the hub as a single kStatusTimer entry. The Qt loop test still checks that 100 messages posted from another thread arrive in order on the GUI thread.